Looking up a known property's value in a style block still costs a binary search over the block's entries whenever the property is present. The presence bits already answer "absent" in one step, but the hit path is the one that matters during computation over many blocks and properties. Finding a held value of a predefined property should take constant time. Custom properties can keep the search. Every way a block changes must keep those lookups correct: storing one property, either merge, and clearing. That includes the case where ids span several words of the presence bits.

Today GetProperty checks the FPresent bit for a predefined id and returns kNoValue if the bit is clear. Otherwise it falls through to FindProperty, which does a lower_bound over Entries. Entries is sorted by id, and the predefined ids are all below the custom ones. So a known id's index is the number of set FPresent bits with smaller ids, and the presence bits already hold everything needed to find it.

Recounting bits across every earlier word on each lookup would cost time linear in the number of words. Instead I keep a per-word prefix, FWordStart, which holds how many known entries come before each word. A known id's index is then its word's start plus a popcount of its own word masked below its bit. I write the popcount by hand because the targets may lack the instruction. uint16_t is probably enough for the prefix, since the entry count for known ids is bounded by the number of predefined ids.

LowerBound can use the same place for known ids, because that index is exactly where the entry lives or would be inserted. The prefix has to stay in step with FPresent:
- When SlotFor inserts a new known id, it bumps the starts of every later word.
- When the empty-block merge copies FPresent, it copies FWordStart along with it.
- Both the in-place merge and the several-block merge rebuild entries wholesale, so each recounts from FPresent afterwards.
- Clear zeroes the prefix.

I still need to check whether anything else writes FPresent, such as a removal path or parsing that bypasses SlotFor.

The test should store ids in scattered order across the first, middle and last words, including word boundaries such as 63, 64 and 128. After each step it should check that GetProperty returns the address of the matching entry, and that every other known id reads pvkNone. It should then repeat the same checks after each merge variant (into an empty block, with custom properties, with only known ones), after Clear, and after a merge that follows clearing.